Opening a site plan picture that turns out not to be one currently throws away the picture already held. The old picture, its type code, extent and bitmap should all stay, with one message naming the file. PNGs of 16 bits per channel that would fit the limit at 8 bits are probably refused or held at full depth today. They should open and be held at 8 bits. Bitmaps whose headers claim more pixels than their bytes can hold, or whose header size no bitmap uses, should be refused with "cannot be read", and the held picture should stay. Tests should pin all of this down.

Today `LoadGraphicFile` clears the picture when a file turns out not to be a picture. The existing test in `LoadingPictureFiles` checks for exactly that: `pic` is expected to be null after the broken JPG. The too-large path already behaves better. `PictureTooLargeToOpenKeepsThePictureHeldAndSaysWhy` shows the held JPEG, its code, its extent of 8 × 6 and its bitmap all surviving a refused file. I want the unreadable path to match it. The broken-file assertion then becomes "same pointer as before, code still 4", alongside the single message naming broken.JPG.

The other needs come from the decoder. `TPictureReader` sets the allocation limit to `PictureAllocationLimitMB`. A PNG of 16 bits per channel is decoded at that depth before it can be reduced, so its buffer needs twice what its 8-bit form needs. Near the limit, such a picture fails although it would be held within budget. The plan has four parts. Let the decoding buffer be `kDecodeBufferFactor` times the limit. Keep `TooLarge` bounded by the 8-bit pixel count and by the decoded bytes per pixel. Convert deep formats in `EightBitsPerChannel`. Make the limit a runtime value through `PictureLimitMB()`, so a test can lower it to 8 MB instead of building pictures of hundreds of megabytes. `TooLargePictureText` must report the current limit, not the constant.

Bitmaps need a check before decoding. A 57-byte file claiming 5 × 13,041,661 pixels should never reach the image decoder. An uncompressed bitmap is decodable only if all its padded rows fit in the file; for the 5-pixel sample that is 16 bytes a row. A run-length bitmap has to be judged by its runs. A 4000 × 4000 RLE8 image that ends right away must be refused, while 4 × 2 runs that cover the pixels must decode. The 4 × 2 case should also give the right colour, grey 7 at (1, 0), so the check does not just pass sizes through. Inside a project file the same bitmaps must still be kept as read. `TMyBitmap` then reports no image but is not empty, and draws a placeholder instead of losing the bytes.

A header size of 41 with a negative width decodes to nothing usable. A project could not store such a picture and read it back, so opening it as a file must also give "cannot be read". The change to legacy project reading in another file shows why the header check must be exact. An empty bitmap followed by a colour whose bytes read "BM" must still load.

For the tests, I'll pull the held-picture setup into a small fixture. It loads the 8 × 6 JPEG and checks pointer, code, extent and bitmap in one call, and both the too-large test and the new table use it. A guard sets the limit for one case and restores it afterwards. At 8 MB the limit holds 2,097,152 pixels. A 1200 × 1000 deep PNG must then open, with bitmap code, extent 1200 × 1000, depth at most 32 and colour (10, 200, 30) at (600, 500). A 1500 × 1500 picture, deep or flat, must be refused with "too large". The BMP cases run under the normal limit and expect "cannot be read". Each refusal must leave the first picture in place and give exactly one message containing the file name.

One edge case: `Reader.imageFormat()` may be invalid before decoding. In that case I assume 4 bytes a pixel, so the bytes check never refuses more than the pixel check already does.